The score view can draw the song's waveform beside the score, but nothing lets the user choose whether it is drawn. Some users want to see the audio while they line up tempo events, and others find it clutters the view. The View menu needs a checkable "Waveform" item, reachable with the W mnemonic, that shows or hides the waveform. The item should be shown as checked by default, apply at once, and keep its state across sessions like the clap-assist switch does.

Today the command table in this file builds every menu command from a literal label or a string-table entry. The View menu lists zoom in and zoom out, then a separator, frame all, another separator, background color, screen color, and the language submenu. Nothing in it toggles the waveform, so the user cannot control that drawing. I am adding a command entry built with TableCommand from the menu string, so its label "波形(&W)" comes from the string table and can be translated like the other table-driven entries. It gets no shortcut, because the score view already takes Home and the arrows. I place it right after frame all and before the separator, so it sits with frame all and not with the color pickers.

The rest of the work happens outside this file. The command id comes from the status-string id, so the action can probably use that string as its status tip. CreateActions makes the action checkable and seeds it from the workspace settings with a default of on. Run saves the new state and passes it to the score view. CreatePlayback pushes the initial state to the view. Separately, the view's song envelope is cleared whenever a song is closed or reloaded, so a stale waveform never shows.

A test should check that the View menu order puts the waveform item right after frame all, and that its label resolves through the table. It should also check that toggling the item writes the setting and reaches the score view, and that a fresh workspace starts with the item checked.